The image commands (join into one image, convert gaps) carry their own copy of the modal progress-and-cancel dialog that the track commands already have. The two copies drift apart: only the track one translates "Cancel" and "Cancelling...". Image and track work should share one progress dialog so that both behave alike.

Right now CTrackCommands::RunWithProgress takes a CTrackSplitter and polls FramesDone/FramesTotal. CImageCommands::RunWithProgress is a near-identical copy that polls an CImageWriter's BytesDone/BytesTotal. It has its own kSteps, kPollMs, QEventLoop, QTimer and worker thread, and it uses untranslated QStringLiteral labels. The only real differences are where the counts come from and what cancel does. So I add an overload of CTrackCommands::RunWithProgress that takes a callable returning the done/total pair and a cancel callable. The splitter version forwards to it, and the image version shrinks to one forwarding call. I prefer this to a template or a shared base interface because splitter and writer share no type, and plain std::function keeps the header light. The header then needs <cstdint> and <utility>.

The existing guard stays in place. When the total is 0 (unknown), the bar is not updated, and the value is capped at kSteps - 1 until the work finishes. CImageCommands must drop its now-unused includes and constants and include the track header. A test should check that cancelling an image write still calls writer.Cancel(), and that the bar advances in step with the bytes done.